Shutting down the LPM server can crash the process. When the server is destroyed while a recording runs, the recorder's pool tasks, such as the video download started by the stop, and the battery-status thread can still log through the server after its callbacks are gone. Separately, stopping a recording drops the GameOn feed thread without ending it first, and a running QThread must not be deleted. Shutdown and stop should end or detach these threads cleanly before anything they use is freed.

Today the recorder's destructor detaches its logger only at the very end, through FLog->Detach(). The server's destructor calls StopRecording, then clears FCallbacks and the socket, and only then resets FDBTBS. Between those steps, recorder tasks on the thread pool and the battery-status thread can still log into a server that is being torn down. The fix is to let the owner cut the log path on purpose. I move the detach into a public DetachCallback that the destructor also calls. Its contract is that no later line reaches the owner, and that it returns only once a line being delivered has arrived. The server calls it right after stopping and resets FDBTBS before it clears the callbacks.

The second problem is in StopRecording: FGameOnConnection.reset() destroys a thread that may still be running, which takes the process down. FreeFeedThreads and FreeDataset already do the right sequence of requestInterruption, wait and reset, written out twice. I pull that into one static StopFeed helper and use it everywhere, StopRecording included. StartFeed also calls it first, so that replacing a feed never deletes a live thread.

The tests should pin down a few things. A GameOn fake feed should log "GameOn ended" by the time StopRecording returns. A server reset should survive many cameras whose video downloads hit a closed port. For that, the owner pauses after "TqelRecorder.StopRecording: End" so that the pool threads try to log during teardown.